The code that writes a practice's tables and its mwddf.add data dictionary to a folder in the engine's own file layout lives inside the native-engine answer test and cannot be used anywhere else. New tests need to put a practice on disk the same way: for example, running the answer builder through the client-library engine, or running a generated installation against a loopback server. Today each of them would have to copy these helpers. One shared way to write a practice is wanted, with the upper-case-names variant still available, so that every engine is tested against the same files.

In this test file, `writePractice` creates the folder and builds one dictionary entry per table from the practice's `tables()`. It writes `mwddf.add`, or `MWDDF.ADD` when upper-case names are requested. It then writes each table with `adt::TableWriter` and binds it to `.\mwddf.add` with the id the dictionary returned. Column types go through `adtType`, which maps Logical, Date and Integer and sends everything else to Character. Cells go through `adtCell`, which passes text, logical and integer values through, turns a julian day back into a year, month and day, and makes every other kind null. Character columns get a width of 40 so that chart numbers with quotes fit. All of this sits in an anonymous namespace, so no other test can reach it.

Other tests are coming that need exactly these files, through the client library and through a real installation. So I am moving `writePractice` together with `adtType`, `adtCell` and `upperAscii` into a shared test header. This file will include it instead of `AdtWriter.h`. The helpers are used only by `writePractice`, so they can stay internal to the shared code. I want to move them unchanged: same type mapping, same 40-character width, same dictionary binding path. That way the native engine keeps reading what it read before.

The trailing `bool upperCaseNames = false` parameter is a weak interface for shared code. A call that reads `true` says nothing, and any further option would be another positional bool. I am replacing it with a small options aggregate, so the upper-case test becomes `writePractice(practiceDir, workedExample(), {.upperCaseNames = true})`. Designated initializers need C++20, so I need to confirm the test target builds with that standard. The options argument has to default to an empty aggregate so that the other calls in this file, which pass no options, still compile and still write lower-case names.

A few behaviours must survive the move. The dictionary entry names still come from the file name up to the first dot. Ids are still matched to tables by iteration order over `tables()`, which depends on that container giving the same order on both passes. With upper case, only the file names and the dictionary file change; the binding path stays lower-case `.\mwddf.add`, and that is what the upper-case test relies on. Since `General` and the fixture stay in this file, I should check that nothing left here still needs `AdtWriter.h` directly.

No new test is needed for the move itself. The existing tests pin it down: `WorkedExampleAndNotFound` covers the default lower-case layout, and `PracticeFilesInUpperCase` covers the option, expecting the same MSA and IN2 segments as before. Both must pass unchanged after the switch.